vora-dict-update-tree only installs from a directory, but publishers ship their updates as tar archives (plain, gzip, xz or zstd). Today a user has to unpack the archive somewhere first and then point the tool at that tree. That is an extra step, and it leaves an unpacked copy on disk. I want the tool to accept the archive itself in place of DIR and install its members as the files of the tree it would unpack to. The manifest and its signature must be held to exactly the same trust rules as they are for a tree.

Right now `read_tree_manifest` does two jobs in one body. It reads the manifest and signature with `read_top_file` from a directory fd, and in between it decides whether to trust them. If the manifest is absent, it refuses as unsigned when keys are trusted. If no keys are trusted, it parses the manifest and returns it unsigned. Otherwise it reads the signature, parses it, finds the key, checks the serial rules and runs `verify` over the manifest text. The judgement depends only on the keys, the rules, the bytes read and on whether each file was there and readable. The reading is the only part tied to a directory.

For archives, the manifest and signature arrive as the archive's first two members, not as files under a top fd. I don't want a second copy of the trust logic, because two copies would drift. So I am splitting the function in two. A plain value carries what was read: whether the manifest is present, its text if it was readable, and the same two facts for the signature. `judge_manifest` takes that value and holds all of the existing decisions. `read_tree_manifest` shrinks to filling the value from the directory and calling the judge. The archive code fills the same value from the first members and calls the same judge. I chose a value type over a reader callback because the judge then stays pure and can be tested without any filesystem.

The signature is read only when the manifest is present and a key is trusted. That matches when the old code reached its signature read, so directory behaviour should not change. A failed read maps to an empty optional, and that keeps the old "unreadable" parse error for the manifest and the "not a minisign signature" refusal for the signature. Verification now runs over `texts.manifest.value_or("")`, so a manifest that could not be read is verified as empty text. I reuse one string for both reads after moving from it. I still need to check that `read_top_file` assigns to its output rather than appending, or the signature text would be wrong.

The archive side also needs the size cap. The local `MOST_BYTES` limit is 64 MiB, and it moves into the header as `MOST_MANIFEST_BYTES`, so the archive reader refuses an oversized member by the same measure. The local constant now just names the shared one.

While I am here, the refusal message in `load_directory` builds its text with `std::string(name).append(...)` instead of `name + ": " + why`. It is the same message, just built without relying on how `operator+` applies to the pair's element type.

Tests should pin the judge directly. Cases: absent manifest with and without keys; present but unreadable manifest; no keys with a good and a bad manifest; keys trusted with no signature, an unparseable signature, an unknown key, a bad signature and a good one; and the expiry and serial rules. A directory-based test of `read_tree_manifest` should confirm the refusal kinds and messages are unchanged. On the archive side, a manifest and signature not in the first two members must be treated like a tree missing them.